The installer's picture extraction and the saverpack package checker each decide, separately, what name the slot 3 picture takes under Bitmap or Jpeg mode. If the two drift apart, the checker would validate names the installer never writes. Both should follow one shared rule.

Today extractInstallerPicture checks dir.header.installMode twice. It renames the picture entry to ".BMP" for Bitmap and to ".jpg" for Jpeg, then extracts the slot from the copy. The checker has its own pictureNameInTemp in the saverpack rules with the same two cases. It also keeps its own validKind and a literal "temp.dat". I want one rule in the package format code, pictureNameForMode, which returns the name unchanged for other modes. Both the installer and the checker's effectiveName will call it, and pictureNameInTemp goes away. Alongside it, validKind becomes isValidEntryKind, defined through entryTarget, and kPackageCopyName replaces the checker's literal "temp.dat".

In the installer I compute the name once and call setEntryName only when the result differs. For non-picture modes that leaves the entry untouched, as before. Behaviour should not change. A test should pin down that pictureNameForMode gives ".BMP" for Bitmap, ".jpg" for Jpeg, and the original name for any other mode. It should also check that a name without an extension gets one appended.